Today every image the host reads or writes must sit in memory whole. The file is loaded as one buffer and decoded into a full BGRA picture, and encoding builds the whole output before it is written. Large PNG, JPEG, TIFF and WebP images therefore cost memory in proportion to their size. The only size guard is a byte count checked once the size is known. Reading and writing should be able to go a band of rows at a time, straight from and to files. Pictures beyond a pixel limit should be refused before any pixel is read. Stripping metadata should keep the print resolution.

The header now offers only whole-picture operations. decodeImage takes a vector holding the entire file, recognises the format, decodes everything into a Picture, turns it upright and checks the announced size against maxBytes of BGRA. encodeImage returns the whole encoded file as a vector, and writeImageFile writes it through writeFileAtomically. Nothing can be processed at a size larger than memory. The decoder's output type, DecodedFile, carries a complete BgraImage, so the full image is baked into the interface itself.

I want a streaming entry on each side. openImageReader takes a ByteSource and ReadLimits. It sniffs the first bytes to find the format, then hands back an ImageReader. That reader exposes a FileHeader with layout, metadata, orientation, extended XMP, warnings and page count before any pixel is read, and then yields rows through readRows. openImageWriter takes an ImageFormat, a ByteSink, a PictureLayout, the upright metadata, the options and an EncodeReport. I could have kept decodeImage and added an optional row callback, but a separate reader object fits better. TIFF pages and animation frames need a nextPage step, and the header has to be inspectable before pixels are committed. So the whole-picture functions stay, but only as conveniences for the contact sheet, tests and the fuzz target. Their comments say so, and encodeImage simply refers to openImageWriter.

Metadata moves into the writer factory. The old encodeImage comment listed per-format handling, such as IPTC-IIM going into XMP's IPTC Core for PNG and WebP. That policy now lives behind metadataForFormat, and openImageWriter calls it unless strip is set. With strip, only the resolution is copied over. The WriteOptions comment has to change with it: strip now drops ICC, EXIF, XMP, IPTC-IIM, text and comments, and keeps the print resolution. PNG needs care on the read side. libpng reads only up to the image data, so blocks placed after IDAT would be lost. I read them with exiv2 first and merge them in through addMissingBlocks, only where the decoder found nothing.

Limits have to act before allocation. checkedLayout rejects zero width or height, and dimensions above 0x7FFFFFFF. It also rejects any width times height beyond limits.maxPixels, naming --max-pixels in the message. An empty source gets its own message, and unrecognised content says it is not a PNG, JPEG, TIFF or WebP image. Each codec (JPEG's source and destination managers, and the others) has to become a reader/writer class. Its destructor replaces the old guards for cleanup when errors unwind. writeImageFile's comment should point at OutputFile rather than writeFileAtomically.

Tests should pin down several things:
- An empty file and a non-image each raise the right HostError naming the file.
- Oversize or zero dimensions are refused before any pixel is read.
- Reading rows band by band gives the same pixels as decodeImage.
- PNG blocks placed after IDAT still show up in the metadata.
- strip keeps the resolution and drops everything else.
- A multi-page TIFF advances through nextPage and returns false at the end.